Today config.ini, which sits beside the program, is read through the share's worker just like the playlist. When the pictures share hangs on a path, the settings can come back stale or delayed, even though the file is local. The program's own configuration should always be read directly and freshly, however the share behaves.

Right now TIniFile::bytes() calls fileBytes unless the reader is pinned, and fileBytes sends every read through share::call, using the file name as the key. If the answer does not arrive in time, it falls back to the cached lastRead. That design is right for playlist.ini in the pictures folder. But TMainFrm::FormCreate also builds the config.ini reader with TIniFile, so a local file inherits the share's deadline and its stale-cache behaviour. A fresh value or a missing file would then not show. I'll add a Place enum to the constructor. It defaults to PicturesFolder, so existing playlist callers keep their behaviour. For StartDirectory, the file is read directly by its encoded bytes, with no cache. I prefer this to guessing from the path because the caller already knows where the file lies. FormCreate has to pass StartDirectory.

The raw open/QFile code is duplicated, so I'll move it into readSmallFile and use it on both paths. The test should block the worker on the path with a call that does not return, then rewrite the file. The reader beside the program must then see the new value, while the share reader still gives the old one. After the file is deleted, the reader beside the program must fall back to the default.